For a colour composite, the band range window counts no-data marker pixels, which are drawn as 0, as real values in each colour's counts. This skews its figures. The window should leave out marker pixels per colour, the same way the display histogram already leaves them out.

The image state already keeps a single marked_pixels count of display pixels that hold a label no-data value, and the histogram leaves those out. For a composite, though, each of red, green and blue comes from its own band, so the markers sit in different places per colour. One total cannot correct the band range window's per-colour counts. I am adding a three-element marked_band_pixels to Istate and filling it in msi_read_image after the composite pass. I zero it every time so a non-composite or unmarked image does not keep stale counts. Only when ok and marked hold do I run read_bands over the same window and add up is_mark for each colour.

A second pass over the file costs an extra read. Folding the count into the compositing lambda would avoid that, but that lambda works per component and returns a value, so it does not fit well. The window code that uses these counts still needs updating, probably to subtract them. A test should check per-colour counts on a composite whose bands have different marker positions, and zero counts when no marker is set.